The benchmarks time how quickly a page opens and takes keys, but nothing reports how much memory a large page costs. We want to know, for a 10 MB and a 40 MB page opened through File, Open, how much memory the program holds once the page is fully in and the most it held while loading. Both figures should be reported against the file's size, and the peak against the settled figure, alongside the time until the page is in. The aim is for the peak to stay within about 1.1 times the settled amount. This should match what the sibling applications' benchmarks report, so the editors can be compared directly. The existing benchmarks also need to keep building and checking correctly.

Today this file measures time: first screen after opening, keystrokes, Replace All. BM_OpenAndType reports a peak against kFileSize, but only for its one fixed file. Nothing shows how resident memory grows and settles for large pages. The shared bench header now has measureOpenMemory, which takes the resident bytes before, resets the peak, runs the open, waits for whole pages and idle, and returns settled and peak. It also has addOpenMemoryCounters, which keeps the largest value across iterations. I use those rather than hand-rolling readings here, so that this editor's numbers mean the same as the other applications'.

The new benchmark takes the size in MB as its argument (10 and 40) and gets the file from bench::pageFile. In each iteration, with timing paused, it calls f.clear() and waits for idle. This matters because the baseline is whatever is resident before the open, so a page left over from the previous iteration would shrink the figure. Then I set f.user.paths so the File, Open dialog answers with that file, resume timing, and run f.command("mnuopen") inside the measurement. The manual time covers everything through settling. Two iterations keep the 40 MB case affordable. I clear once more afterwards so later benchmarks do not start with a big page loaded. What the run should pin down is peak_over_settled near or under 1.1, plus settled_x_file as the per-byte cost.

Separately, the check that reads the page's first character goes through platform::testing::documentOf instead of editor().document(). Replace All's check calls undoLastChange instead of undo. The sibling benchmark files make the same switch, probably because the editor no longer exposes those directly. I need to confirm that undoLastChange still reverts the whole Replace All in one step, since the check relies on a single Undo giving back f.text.